The network adjustment tracks which points are connected in two places: when it finds the separate parts of the network, and when it checks loop closures. Each place has its own inline copy of the same union-find root-and-merge code. That duplication is easy to let drift: a fix or change in one copy can be missed in the other. I'd like the connectivity bookkeeping written once and used by both, with no change in behaviour. Component numbering and the closures found and reported must stay exactly as they are today.

Right now Problem::FindComponents builds a parent vector filled with std::iota and defines a root lambda that walks up to the root with path halving. For each row that has a from point it merges root(from) into root(to). Then it numbers components in the order in which each point's root is first met. CheckClosures has a second vector, part, and a copy of the same lambda. For each section it takes the roots of a and b. If they differ it merges them. If they match, the section closes a loop, and a breadth-first search finds the fewest sections from b back to a. The two lambdas are identical apart from the vector's name, so the duplication is the whole problem.

My plan is a small class near the top of the file, Parts, with a constructor that takes the point count and runs the iota. Root keeps the same path halving. Join returns false when the two points already share a root. Otherwise it sets the parent of a's root to b's root and returns true. The direction of that merge does not affect the numbering. FindComponents numbers components in the order in which each point's root is first met, so even if the roots came out differently after the change, the numbers would not shift. Keeping ra → rb exactly as both call sites do now keeps the trees identical. I'm not adding union by rank or size for that reason, even though it would be the textbook improvement. The networks are small, and path halving already keeps the trees shallow.

Returning a bool from Join fits CheckClosures well: "if (!parts.Join(s.a, s.b))" reads as "this section closes a loop", and the else-branch logic stays as it is. FindComponents just ignores the result. I thought about a free function pair operating on a vector, but a class keeps the vector private and makes it impossible for a caller to write parent entries directly, as the old code did.

Edge cases: FindComponents skips rows with from < 0 (benchmark rows), and that guard stays at the call site. Indices are ints cast to size_t inside the class, just like before, so callers still pass int point numbers. CheckClosures used n = problem.names.size(), and FindComponents used names.size(). Both sizes go straight into the constructor. A network with zero points gives an empty vector, and nothing is called on it.

For tests, I want a network with two disconnected blocks so the component numbers can be checked, and a net with loops where the closures found by CheckClosures match what came out before. In particular, a loop made by a repeated section between the same two points should still be detected as a closure, because Join returns false for it.